A view created through the connection with "order by nam" cannot be read when the database file is opened by plain SQLite: the stored definition depends on our Russian collation, which only our connection provides. Data-changing commands and DDL should reach the file exactly as written, while queries returning rows keep Russian ordering.

Today Execute sends its text through EngineSql before running it, and PrepareBound does the same, so every path, including Command, probably adds "COLLATE RU" to ORDER BY terms. For a query that is what we want. For "create view ... order by nam", though, the rewritten text is what SQLite stores in the schema. Any other reader that lacks the RU collation then fails on the view. The collation belongs to how we read rows, not to what we write into the file.

So I limit the adaptation to row-returning texts. Execute and PrepareBound run the text unchanged, and Query applies EngineSql itself before calling PrepareBound, so it is not rewritten twice. Any other adaptations listed in the EngineSql header also stop applying to commands, and I need to check that no command relied on them. The header comment and the Execute and Command declarations should say "unchanged". The test creates the view through Execute, opens the file read-only with a bare sqlite3 handle, and checks that counting rows of the view succeeds with 9. The existing Russian ordering expectations stay as they are.